Writing the sun table is slower than it should be. Every update formats about a thousand lines of four values each, and each value is built as its own string. The locale's decimal separator is looked up again for every value, and the file receives each line and its line ending as separate writes. I want the table written with much less overhead. The file's bytes must not change at all: the same digits, the same rounding, no sign on a value that rounds to zero, fixed columns, and the calling thread's decimal separator.

Right now formatSunTableValue formats finite values whose size is below 2^20 from the exact binary value with integer arithmetic. It scales the mantissa by 10^7, rounds halves away from zero, and writes the digits from the right into a small buffer. It then assembles a fresh std::string and asks std::localeconv() for the decimal point on every call. SunTableBuild::write loops over the rows and calls formatSunTableLine for each one, writing the line and then "\r\n" to the AtomicFile as two separate writes. The arithmetic is already cheap. The cost is in the per-value string allocations, the repeated locale lookup, and the many small file writes.

I will split the integer path into a helper, writeSmallValue, that writes into a caller's character buffer with a decimal point passed in as a string_view. On top of it I will add appendSunTableLine(text, y, values, decimalPoint), which appends a whole line to an existing string. The write step then reads localeconv once, reserves the full text, appends every line and its "\r\n", and hands about 52 kB to AtomicFile in a single write. I could have kept formatSunTableLine and concatenated its results. That still allocates per value and per line, and it still reads the locale each time, so it fixes only the file writes. Going back to snprintf everywhere is the cost the integer path exists to avoid. formatSunTableLine stays as the public single-line form. It should probably build on the same appending path, so that the two cannot drift apart.

The refactor must not change a single digit. The integer path is trusted only because it matches printf's correctly rounded output. The one intended difference is at exact halves, the odd multiples of 1/256, where the eighth decimal is a 5. There the table rounds away from zero, as the existing "0,0039063" expectation for 0.00390625 shows. At 2^20 and above the nudged printf takes over, so the hand-off has to stay seamless. Negative zero, and negative values that round to zero, must print with no minus sign. Values below 2^-47, including subnormals and 5e-324, must come out as zero.

For the tests I will compare formatSunTableValue against a printf "%.7f" reference that drops the sign when no nonzero digit remains, and skip the exact halves. The inputs will cover:
- points just around rounding boundaries: eight chosen seven-decimal values plus half a unit each, stepped one and two doubles either way with nextafter, in both signs;
- values around 1048576, tiny values and large values;
- twenty thousand seeded random values in the table's range of −6 to 6.

A failure message in hexfloat will show exactly which double broke.

For appendSunTableLine, the test should append several cases one after another onto a string that already holds text. It should check after each append that the result equals formatSunTableLine's output with '.' replaced by the given separator. Passing "," under the C locale proves the separator argument is used and the locale is not consulted. The cases are code values, typical times, negative zero with near-zero rounding, a five-digit row and a negative row. I will also pin the two row prefixes literally, "-012" and "12345", so the row column's formatting is fixed in the test and not only assumed.

The new test code needs <algorithm> for std::replace and <vector> for the value list.